When a pillar in --find-pillars can't be read, the error message repeats the whole word that failed, however long it is. It also repeats the full option text. A long or garbage argument fills the error line. The quoted word should be shortened without splitting a UTF-8 character, and the message should still say whether a stem or a branch was expected.

At the moment, ParsePillars reports a failed match by quoting text from the current position up to the next space, or to the end of the text. Nothing limits that length, so a long unbroken argument is echoed in full. On top of that, the caller builds its error from "--find-pillars " plus the entire pillarsText, so the input shows up twice. I'll cap the quoted word at 40 bytes and add "..." when it has been cut. Byte 40 may land inside a multi-byte character such as 庚, so I step back past any continuation bytes (those matching 10xxxxxx). That keeps the kept prefix valid UTF-8.

A word of exactly 40 bytes is not cut. Stepping back can never reach below zero. In the caller, the error path should print only "--find-pillars: " and the reason. The `option` string should be built after parsing succeeds, because code after the ProblemWithPillars check may still use it. Tests should pin down a 41-byte ASCII word, a Chinese word whose cut falls mid-character, and a short word that gets no "...".